Setting a filter value through the API's set-settings command changes the stored setting, but the running engine keeps filtering with the old value until the next device search pushes the filters out again. This matters most for the second notch (BSF2), because the API is the only way to set it. When a user changes LPF, HPF, BSF, BSF2, LPFOrder or HPFOrder by name on real devices, every connected node should start using the new value at once.

Right now SetSettings::processCommand checks that the target setting is open to the API and not read-only, then returns whatever target->setTextValue gives back. Nothing else happens. The value is saved in WkTSettings, but each CortexCore only gets the filter settings when a device search hands them to all nodes together, so an API change sits unused until that point. Since BSF2 cannot be set any other way, its new value has no effect until the user runs another search.

My plan is to copy what the search already does, but for one setting. After a successful setTextValue, if the setting is one of the four cut-offs or one of the two orders, I loop over context()->nodeCount() and skip any null core. For an order, I call setLPFOrder or setHPFOrder with the value, passing true as the same second argument. For a cut-off, setFilters takes all four frequencies at once, so I first read the current four with getFilters, replace only the slot that matches the name's position in the list, and write all four back. That keeps the other three cut-offs as each node has them now, rather than resetting them from settings that may not have been applied yet. I leave virtual devices alone (the !virtualDevices case), because their settings are not the engine's live filters. Any other setting name returns early and behaves as before.

A test should set BSF2 and LPFOrder through SetSettings with nodes running, then check that each core reports the new value and that the other cut-offs are unchanged. A failed setTextValue should still return false and must not touch any core.